Two things in the server browser need fixing. When an Update is held back by the master server's request limit, the list only says it is requesting or pinging, so the user cannot tell why nothing arrives. The browser should say that it is waiting for the limit, and go back to the normal status once the request goes out. Also, adding a recent server to the favourites lists it under its bare address even when its name is already known; it should show that name. Separately, the LAN search should be cleanly separable from the refresh logic.

Today the refresh engine runs the whole LAN search itself. It owns a QUdpSocket, a single-shot lanTimer_, a QElapsedTimer and the lanListed_ vector. It sends the classic and/or A2S info request to ports kLanFirstPort..kLanLastPort of every target (to that port alone for a target that names a port), answers A2S challenges, decodes replies, drops hidden and duplicate addresses and writes records straight into the store. It also works out broadcast targets from QNetworkInterface. None of this is refresh policy, and it is hard to test apart from the engine. I want the socket side in its own CLanSearch object, a member built from the settings. It will offer Start, Stop, BroadcastTargets and LocalNetworks and emit found and ended. The engine keeps only what it owns: RememberDialect, the record, the row with the ping the search measured, and the end-of-search status. That is OnLanFound and OnLanEnded(serversFound), where zero servers still gives kNoServerText and a sort. FindLanServers shows kLanSearchText only when Start succeeds, just as a failed bind showed nothing before. Interrupt and CloseAll call lan_.Stop() where they used to stop the timer and drop the socket. I need to check that the hidden-address filter and the de-duplication really go with the search, or hidden servers would start showing. What LocalNetworks is for inside the search is unclear to me here; probably it tells the search which networks count as local.

The master side has a gap. SendMasterTo emits RequestingText only after Reconnect and pager_.Start. If the pager holds the request back because of its limit, nothing tells the user why. The pager will emit waiting(bool held). I will move the requesting row ahead of Reconnect, so a hold reported at once can replace it. I will also add OnMasterWaiting to rebuild the status rows. It clears them and works out the stage: kPingingText once pager_.anyPage() is true, otherwise the requesting text. If not held, or once pages have arrived, it shows that stage row. If held, it shows kMasterWaitText as well. Since rows go in at index 0, the wait row sits above the pinging row during ping. Before the first page, a hold shows only the wait row, because the requesting row would say something false.

I considered adding a second status row from inside the pager instead. But the pager knows nothing of rows, and the engine already owns every status row, so the engine decides what to show.

AddServerByHand gains an optional name. When it is empty, the address stays as the name, so Add Ip and player-favourite callers are unaffected. When it is given, the row and record->name take it, and record->address stays the address. The main dialog's recent-servers menu has to pass the name through. The header comment, the kMasterWaitText constant, a lanSearch() accessor and the dropped port constants and QElapsedTimer include go with it.

Edge cases to keep in mind. The waiting signal may arrive with held false right after a hold, and then the stage row must come back alone. Stop must also silence a search whose timeout is still pending, so a late ended cannot post "No server answered" after an Interrupt.

Tests should cover these. AddServerByHand with and without a name: the row text, record name and address. OnMasterWaiting in four cases, held or not and before or after a page, checking which status rows remain and in what order. OnLanFound should add one row and record with the given ping and remember the dialect. OnLanEnded(0) should show the no-server row and a sort. After Interrupt, lanSearch() should no longer be running.